An unattended run can be told, via its --bytes option, to send a fixed number of bytes per port, but nothing today makes a port's run stop at that count. A run keeps sending whole packets until someone stops it or its time is up, so the amount transmitted can't be pinned to what was asked. Each run of a limited port should send exactly the requested number of bytes, with the last packet trimmed to fit, then end by itself and send nothing more. A later run should send the same count again.

PortSender builds each packet under the port's lock, and MayBuild decides whether the next one may go out. The only run-ending hooks are a stop time, read by the write thread through RunWhoseTimeIsUp, and the user stopping the port. Nothing counts bytes against a target, so a byte-limited run has no way to end. I plan to mirror the timed-run shape. LimitRunsTo stores the limit atomically for runs that begin from now on, because the host may set it from any thread while the port is idle. Run copies it into m_nLimit and resets m_nBuilt. A FitToLimit step cuts the packet just built to what the limit leaves. RunThatHasBuiltItsBytes then reports the run number once the full count is built, so the write thread can end that run the same way it ends a timed one. Latching the limit per run, rather than reading it live, keeps a mid-run change from tearing a packet, and it makes every new run start its count afresh.

Some edge cases matter. A limit of 0 means no limit. When the limit falls inside a packet, only a partial packet is written and no further packet follows. The write path may hand the tty pieces, and the simulated card's driver has to hear each one through OutputWritten so that its queue accounting stays exact. A related card test holds a writer at the full 4 KB queue.

The test runs two ports. One sends 100 bytes of 39-byte alphabet lines, which gives two whole lines and then 22 bytes. The other sends 500 bytes of a 1000-byte file, which gives 450 bytes and then a piece cut to 50. The test checks the bytes sent, the transmitted pieces, and RunningPortCount reaching zero. It then checks that nothing more arrives within 200 ms, and that a second run of the first port sends 100 again.